The standard and fast audio trigger detectors each decide a stroke's onset in their own way, so the same hit can be published at different times depending on which detector is running. The standard detector's onset rule is also buried inside its resolve loop, where it cannot be tested on its own. I want one definition of where a stroke's attack begins that both detectors publish. It should give exactly the standard detector's current results, and it should be testable on hand-built envelopes: silence, a faint lead-in, a rippling ring, and a ring with no attack.

Today `resolveOnset` in the standard detector does the whole job inline. It runs two passes over the span from `p.searchFrom` to `to`, reading `m_recent` through a small `at` lambda. The first pass smooths the power over 0.5 ms, starting from `p.background`, to find `attackPeak`. The second pass rebuilds that envelope as `fast` and compares it with `before`. `before` is the larger of a 12 ms `slow` level and a floor, where the floor is the larger of `kQuietPower` and `kPeakShare` times the peak. The loop records the last quiet sample and stops at the first rise past `kOnsetRise` times `before`. The fast detector has its own `kPeakShare` and `kOnsetRise` and its own `attackStart` logic. Its published time therefore comes from a different rule, even though the comments in both files describe the same idea.

I'll move the rule into a shared header as a plain template function. It takes an envelope accessor, the span `[from, to)` and the level before the span, and returns the onset or -1. It must not allocate and must hold no state, because it runs on the sample-feeding thread. I'm passing an envelope accessor rather than raw samples because the fast detector already keeps a smoothed envelope ring (`m_recentEnvelope`). Handing it raw samples would mean re-smoothing and, for the fast detector, smoothing twice. The constants move with the function: 0.5 ms envelope, 12 ms level, 6 dB rise, 15 dB floor and the -70 dBFS quiet power. The fast detector's `kFastCoef` should then take its time constant from the shared one. Its own decision thresholds get renamed to `kAttackPeakShare` and `kAttackRise` so they don't clash with the header's names.

For the standard detector, I compute the envelope once and store it per index into a new `m_envelope` ring, indexed modulo `kRecentSamples` like `m_recent`. Then I call the locator with `p.background` as the level before. The comment says the ring still holds every sample from `searchFrom` on, so the whole span fits. `m_envelope` has to be declared in the header as a fixed-size member, not a vector grown on the feed thread, and that still needs doing. It should hold doubles so the results match the old in-loop values bit for bit. The arithmetic is otherwise the same: the peak starts at the background, `slow` follows the envelope, and the onset is `quiet + 1` at the first 6 dB rise. The existing clamp stays: no onset, or one at or past `p.detectEnd`, becomes `p.detectEnd - 1`.

In the fast detector, the published time should come from the shared locator. The search starts about 1 ms (44 samples) before the candidate's rise, since under a snare's ring the rise can lag the attack. The recording-time check and `publishStroke` should both use that published time, not the internal `onset`, so a counted stroke and its published time agree. That file's `strokeOnset` helper needs writing and checking.

A test should call the locator directly on synthetic envelopes, with the attack at a known sample. Coming out of silence, after a lead-in 20 dB down, and over a ring 10 dB down rippling by 3 dB, the onset must be exactly the attack's first sample. A ring with no attack must return -1. I'll also place the ripple troughs just before the attack, so the test proves the quiet sample is found in the trough and not on an earlier ripple.